The quorlin command-line tool can only render, quickview or print documents. It has no way to show a document in a window a person can look at interactively. It cannot report its own version. It cannot register or unregister a filter module. Users want these three abilities from the same tool, and want them listed in the usage text.

Right now main requires at least one argument, stores argv[1] as the command in an Options struct, and runs parseOptions over the rest. It then dispatches on the command to runRender, runQuickView or runPrint, and anything else ends in usage("unknown command"). Every command has to fit the shared option grammar, which is built around a FILE plus geometry and output flags. A version query and a register/unregister command take no file and have their own small syntax, so forcing them through parseOptions would probably reject them or bend that grammar out of shape.

So I check for "--version" and "register" in main before Options is built. Version is strict: it runs only when it is the sole argument (argc == 2), and anything after it produces usage("--version takes nothing"). Register gets the remaining arguments directly (argc - 2, argv + 2) and parses them itself. The new view command does fit the shared grammar of file, page, size, rotate, zoom, origin and raster-scale, so it goes through the normal dispatch as runView(options). Whether parseOptions needs to accept view, and which options it allows for it, still needs a look.

These functions come from new headers, module_commands.h and view_command.h. The usage text gains the three forms, including a note that view is for a person and ends when its window closes.

Tests should pin down:
- bare --version succeeds;
- --version followed by anything else gives the usage error;
- register and register --unregister reach the right handler;
- view goes through options and not to "unknown command".